The return-address check carries its own hand-written loop for control bytes, blanks and backslashes, while other code keeps its own copy of the control-byte test. The check should use the project's single definition of a control byte and keep today's behaviour.

Today SafeReturnAddress walks the address byte by byte. It falls back to the script name plus path info when a byte is at or below 0x20, is 0x7f, or is a backslash. The comment explains why: browsers drop blanks and control bytes and read "\" as "/". The text module is gaining IsControl and HasControl, and the response, relay-log and audit code are moving onto them, so this copy should move too. The shared HasControl covers bytes below 0x20 and 0x7F only, so it does not catch the space. I therefore pair it with a find_first_of for a blank or a backslash. Dropping that and relying on HasControl alone would let "/ /x" through. Bytes from 0x80 are still allowed, as they were before.

The function needs the text header included. The later "//" and colon checks stay as they are. A test should fix the expected result for "/\t/x", "/\\x", "/ /x", an address containing DEL, and one containing NUL: each should return the script name plus path info. A plain path with UTF-8 in it should come back unchanged.